Several declarations in the threading interface and its PC implementation, WaitEvents and CreateThread among them, are wrapped onto a second line even though they fit within the project's wider line limit. Related declarations in the event code are wrapped the same way. This makes the headers inconsistent with code already formatted at the current limit. Reflow these signatures so they read consistently. Behaviour must not change.

Today the pure-virtual WaitEvents and CreateThread in the abstract threading manager, and the matching CreateThread override in the PC manager, each break their parameter lists early, at a width that looks like an older, narrower column limit. The PC override of WaitEvents one block above already sits on a single line, so the header is inconsistent within itself. The companion source for the PC manager and the platform Event header and source (CreateEvent, WaitEvents, CreateThread, WaitMany) carry the same early wraps. I am reflowing all of them together so the interface, the override and the definitions line up.

This is formatting only. Names, parameter order, types, const qualifiers, the commented-out creationFlags name in the definition and the nearby comments all stay exactly as they are, so overrides still match their bases and no caller is affected. WaitEvents fits on one line. CreateThread is still too long for one line, so it keeps a continuation aligned under the opening parenthesis, with the break moved to just before threadId, or before creationFlags in the definition. Rather than hand-picking break points, I am probably best served by running the project's formatter so the result matches its configured width. The check is that everything compiles unchanged and that the formatter reports no further diffs. No behavioural test is needed.